The comment above LoadSaveSlot wraps badly. One line breaks early after "-1 when nothing was", so the rest of the paragraph runs ragged. The paragraph should be rewrapped so each line fills to the header's usual width. This keeps the declaration readable, and nothing about its meaning should change.

The comment describing LoadSaveSlot's results has a short line ending at "(CreateQuestFrame). -1 when nothing was". The next two lines are then wrapped to make up for it. Probably an earlier edit shortened the text without reflowing it. The wording itself is accurate. It covers SAVE_KIND_QUEST or SAVE_KIND_WORKSHOP on success, the fallback to the quest box and main menu via CreateQuestFrame, and -1 with the current screen kept when a save is refused. So I only want to reflow the last three lines to the width the surrounding comment lines use, and leave every word as it is.

I considered rewording the sentence at the same time, but that would mix a content change into a cosmetic one. Nothing else depends on the wording. No code or declaration changes, so there is nothing to test beyond the file still compiling.